When `pack check` runs an extractor's integrity test (`unzip -t`) and the test fails without naming a bad entry, the check should still report it as an error with the exit status, and the extractor's own message should follow the report so far. Then users see why the package failed and don't get a silent pass.

In the damaged-package case, the existing test only proves that a bad entry yields "1 error, 0 warnings". It doesn't cover an `unzip -t` that exits non-zero but names no entry. I want that failure counted as an error, reported as "package.zip does not test clean (unzip -t exit status N)". The extractor's stderr should pass through after the lines already printed (the report ending "at the root)"), not be dropped or reordered. The check code probably needs to look at the exit status whenever no entry is named, rather than trusting the parsed output alone.

To test this without a crafted archive, I put a fake `unzip` script first on PATH. It handles `-t` by writing "its own message" to stderr and exiting 2, and it hands every other call to /usr/bin/unzip, so listing still works. The test pins exit code 1, the end of the earlier report, the extractor message, and the error line with status 2.